Logging off must close the seven maintenance editors (system, sales activity report, users, writers, limits, houses, devices) in one fixed order that belongs to log-off itself: devices, houses, limits, writers, users, system, then the sales activity report. That order must hold no matter how the user happened to open them. Reports must stay open. The login window must then come back, application-modal, with an empty user ID. Nothing checks this order today, so a change to how log-off walks the open windows could break it unnoticed. Each editor may do its own work when it closes, so the order matters.

The existing log-off test only shows that editors go away and a report such as fGameSummary stays. It does not tell me in which sequence the editors get their close events. LogOff should close the seven named editors in its own fixed sequence, and that sequence should not come from the workspace's subWindowList or from opening order. I still need to look at whether LogOff does this now or simply iterates over the open subwindows.

To observe the sequence, I need windows that record their closing. Since they are all Placeholder-based, I subclass Placeholder with a closeEvent override. It appends objectName() to a function-local static vector and then defers to the base. A static accessor keeps it simple, and I clear it just before LogOff so that closes during setup don't count. I register the seven codes (mssi, masa, msu, mmc, mml, mmh, msd) with factories for this noting placeholder. I open them in an order that is neither the expected close order nor its exact reverse: system first, devices last. If the expected sequence comes out, it cannot be an accident of list order. I also open mrgs, so that one report survives. The test waits until exactly one subwindow remains, because deletion may be deferred.

After LogOff the test checks several things. The recorded order must equal devices, houses, limits, writers, users, system, sales activity report. The login window must be visible and Qt::ApplicationModal, and its fUserID field must be empty.

The window registry is global and lasts across tests. Leaving noting placeholders registered would make later closes push into the static vector, which is mostly harmless. Later tests in this program probably rely on mmh giving a plain Placeholder named fMHouses, so I register that again at the end of the test. Whether the other six codes need the same treatment still needs a look.